The CLI test checking that `run --stop-comparing` reports an early stop depends on `fault_rate=5`, which injects faults randomly. The exact number of differences is therefore not guaranteed. The test should inject a fixed, known set of faults so it reliably reaches the threshold of 3 and cannot flake.

The test saves a reference setup with 2000 samples. It then runs it once with interval=0, fault_rate=5, threshold 3 and --stop-comparing, and expects exit status 1 plus output saying "Differences: 3" and that run 1 stopped at 3 differences. With a rate-based option, whether at least three differing samples occur, and where, depends on the random draws. So the assertion rests on chance, or on whatever seeding the fault generator happens to use.

I'll swap the rate for an explicit faults list: four flips on DATA8 at 100, 200, 300 and 400, each with parameter 3. Four guaranteed faults is one more than the threshold. If comparison stops at the third difference, the fourth is never counted, so the test really checks the cut-off and does not just count every fault. I should still confirm that the faults option syntax parses this way and that each flip yields exactly one difference. The expected output and status stay as they are.